Parsing of haptic strength values in this file depends on POSIX locale objects and the locale-aware float parser, with a separate Apple header to pull them in. This ties the code to platforms that provide those, and it duplicates number parsing that exists elsewhere. Strength text should be read through the project's shared, locale-independent float reader, with the same accept/reject behaviour as today.

Today parseStrength builds a static "C" locale with newlocale and refuses everything if that fails. It rejects empty text and text that starts with a NUL or whitespace, copies the view into a std::string, and calls strtof_l straight to float, because going through a double rounds twice. It rejects the result unless the parse consumed the whole string and the value is finite, then clamps it into 0..1. Needing locale.h, xlocale.h on Apple and strtof_l is the problem. The project already has readFloat in driver/number.h, which takes the text and a scratch string, so I switch to that instead of adding another per-platform branch. The ad-hoc front-character switch goes away. I expect readFloat to reject leading whitespace, a leading NUL, empty input and trailing junk on its own, and to round directly to float, but I still need to check that in its implementation.

I keep the isfinite check and the clamping unchanged. Tests should check that "0.5" is accepted; that " 0.5", "0.5x", "" and a string starting with NUL are rejected; that "inf" and "nan" give no value; that -1 clamps to 0 and 2 clamps to 1; and that a value near a float rounding boundary parses as before.